Holding down Enter or Space on the welcome screen should open the main window and do nothing more. The main window comes up with the focus on "Quit". Auto-repeat, including the release-and-press pairs a busy X server sends, must not reach that button and end the program. Letting go and pressing the key again should still press "Quit".

Today a key repeat is just another press, so it gets handled like a fresh one. The first Enter or Space on the welcome screen opens the main window, and focus lands on "Quit". The repeats that follow then arrive at that window and press "Quit". Some repeats are marked as auto-repeat, but an X server under load sends others as a plain release and a new press with the same timestamp. So filtering on the autoRepeat flag alone would not be enough. The manager seems the right place for the fix, since it owns every window. It should track which keys are held across windows, so that a key already down when a window appears does nothing there until it has truly been let go.

This test drives the welcome screen with each key from the existing data. It holds the key for a second through the session helper, checks that only "Test" is open and the program is still running, then presses and releases the key once more and expects the program to end. That pins down both halves: a held key counts as one press, and a real second press still works.